Several test suites each carry their own copy of picture-comparison helpers: pixel-by-pixel size and colour checks, index checks, whole-image checks and RGB picture equality. The copies differ slightly in wording and behaviour. Consolidate them so every test compares images the same way and reports failures consistently.

In this resize test, ExpectSamePixels asserts equal width and height, then walks every pixel with ASSERT_EQ on GetPixel and streams the coordinates. Other suites repeat the same idea: inline SamePicture and SameIndices in one header, a tooltest SamePicture defined out of line, SameImage with palette, resolution and padding checks, and the TRgbPicture and SamePixels pair. Every copy is nearly the same code, and each reports a mismatch in its own way.

I'll move them into one shared support header under the qvtest namespace. Each suite then includes it and either calls the helper directly or pulls the name in with a using-declaration, so its callers stay as they are. Here ExpectSamePixels becomes a single EXPECT_TRUE on qvtest::SamePicture. That changes little: an ASSERT_EQ failure already stopped only the helper, not the test, and the AssertionResult message still names the size mismatch or the first differing pixel. The palette converter test keeps its palette-count ASSERT and swaps only the pixel loop. I still need to check that the shared helpers keep the stricter parts, such as the TrueColor exemption in SameIndices and the padding check in SameImage.